When the receipts totals action scans a folder and finds something named like a PDF that is really a FIFO, a character device or a link to one, it opens it like any file. A FIFO with no writer hangs the whole run, and a device is read as if it were a document. Such entries should be refused at once, without waiting on them or reading them. The message should say what kind of file it is, for example "a FIFO" or "a character device", and the run should carry on with the real documents.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_open_file`. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO among the documents stalls everything before any check can run. The only helper that describes a mode in words, `file_kind`, sits in the anonymous namespace and serves the writer. It knows folders, block devices and sockets, and calls everything else "not a regular file". That was enough for the writer, because it only asks about modes that are neither links nor FIFO or character devices.

Checking with `stat` before opening leaves a window in which the name can be swapped. So I want a separate reader, `read_regular_file`, that opens with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal never becomes the controlling one) and then calls `fstat` on the descriptor itself. Anything that is not `S_ISREG` throws `NotRegularFileError`, derived from `Error` so existing catch sites still work, with the message "<path> is <kind>, not a regular file". Because `open` follows links, a link to a FIFO is judged by its target. A folder opens read-only and comes back as "a folder". A dangling link fails in `open` and stays a plain system failure. I leave `read_file` alone, since other callers may want to read a pipe.

For the warning text to be useful, the kind helper has to leave the anonymous namespace and be renamed `file_kind_text`, so the PDF listing code can use it too. It also needs entries for FIFOs, character devices, symbolic links and regular files. The writer's two call sites switch to the new name. For a folder, block device or socket their wording stays as it was. The listing side will use `stat` to skip special files up front and note them in the result, while the descriptor check remains the final guard.

Tests should cover these cases. A FIFO with no writer must return promptly with `NotRegularFileError` naming "a FIFO". A character device such as /dev/null and a link to a FIFO are refused the same way. A folder is refused as "a folder". A regular file reads normally, and one over `max_bytes` still throws a plain `Error`.